Creating an output directory and its missing parents currently works by path name at every step: it checks a path, makes it, and records that path so it can be removed if the run fails. If a directory along the way is renamed or replaced with something else between those steps, later directories can end up somewhere unintended, and cleanup can remove something it never made. Directory creation should stay anchored to the directories actually walked through, and cleanup should remove only what this run made. Deep paths that need many new directories must also keep working.

Today createDirectories is recursive and works only on strings. It stats the full path and returns if that is a directory. Otherwise it computes parentOf, recurses on the parent, and then calls mkdir on the full path inside InterruptsHeld, registering it with RemovalRegistry::add(path, true). An EEXIST is accepted if isDirectory says the name is now a directory. Every step resolves the whole path again from the top. Between the parent being made and the child's mkdir, any element can be swapped, and the registry later unlinks by name without knowing whether that name still refers to what was made. The function also returns nothing, so a caller that wants to write into the result has to open the path again.

I'll replace this with a walk that holds descriptors. I split the path into elements, skipping empty ones and ".", and keep for each element the path as given up to that point so errors name the right prefix. I start from "/" or "." opened with O_PATH | O_DIRECTORY | O_CLOEXEC. For each element I openat it in the current directory. If that fails with ENOENT, I mkdirat it there. Existing directories, and links to directories, are still followed, as mkdir -p does. A directory I have just made is reopened with O_NOFOLLOW and fstat'd, so a name that someone turned into a link meanwhile is not followed. It is registered through the parent's descriptor, with the name and its device and inode. If registration fails, I unlinkat it and report that it cannot be tracked. An EEXIST race is handled by opening what someone else made and using it unregistered. The final directory descriptor is returned, so createDirectories now returns a Descriptor. openDirectory and stillNames give callers the same handle-based view of a directory that already exists.

The alternative the current code hints at is keeping the recursion and adding stat checks around each mkdir. That still re-resolves names and leaves a window at every step, so I prefer walking with *at calls from held descriptors.

There is a cost. Every registered directory keeps its parent's descriptor until the run ends, and a deep path can need many more than the registry's old fixed table held. The registry therefore grows in chunks and checks owner pid plus device and inode before unlinking. Open files become a real limit as well. Before anything is made, checkDirectoriesCanBeTracked counts the missing directories by walking read-only. Once a missing element is found, every later element except ".." counts as missing. Any error other than ENOENT during that count returns 0, leaving the real walk to report it. If the missing count plus kOtherDescriptors (64) exceeds the soft RLIMIT_NOFILE, I raise the soft limit toward the hard one. If that cannot be done, I fail early with a message naming the count and the hard limit.

Other things have to follow. The header documentation needs updating. Descriptor moves into its own header so this file can return it. Callers of createDirectories must take the returned descriptor, and the safe writer probably gains a way to target a file inside an already-open directory. Each caller still needs a look to confirm it calls the check before creating anything.

Tests should cover several cases. Deep paths should be created with a low soft limit, and the limit raised when the hard limit allows it. A clear error should appear when the hard limit does not allow it. Paths with "//", "." and ".." should be created, relative and absolute. A regular file in the middle of the path should produce an error naming that prefix. A symlink to a directory along the way should be walked into. Directories made by a failed run should be removed, while a directory swapped in at the same name should be left alone.